Several places on the main form reset it by hand: picking a mode and pressing Calculate each empty the results, the readouts and the road picture, and loading the form and stopping a failed run each switch off the same list of timers. These copies can drift apart. I want each reset written once so that every path clears and stops exactly the same things, with no visible change in behaviour.

Right now EnterMode empties Text4, Text6, Text8, Label10 and Label11 (and, probably, Text9 on the one line between them), loads the kEmptyRoad bitmap into Image1, and then writes the mode number into Label19. Command1_Click repeats the same clearing inline, using its own copy of kEmptyRoad. Form_Load and StopRun both loop over timers 1–4 and 9–16 to disable them. Nothing is wrong yet, but a field or timer added to one copy could easily be left out of another, leaving stale results or a timer still running after a stop.

I'll move the clearing into a private Form1 member that EnterMode and Command1_Click both call, and the timer loop into a second member that Form_Load and StopRun both call. Both go into the class declaration. EnterMode keeps setting Label19 after the clear, so the order stays the same. Once Command1_Click stops referring to kEmptyRoad, its copy in that file can go, and the constant in this file is the only one left. A test should check that choosing a mode and pressing Calculate leave the same six fields empty and show the empty-road picture. It should also check that load and a stopped run leave all twelve listed timers disabled.